Account names have almost no rules today. The first-account dialog refuses only an empty name and caps typing at a fixed 255 characters, and other ways of creating an account may apply no check at all. A name holding a tab or newline, or one that is far too long, can end up in the book. Account creation is getting more entry points (New Account, Edit Account), so one set of rules must hold everywhere.

Every path should refuse a name that is blank or only whitespace, one that contains control characters, and one that is too long after trimming. Each case needs a clear message. A refused name must leave the book untouched, with no account, transaction or currency row. Outer spaces are trimmed, and colons and brackets are kept exactly as typed.

At the moment `FirstAccountDialog::accept` trims the text, checks `isEmpty()`, and warns with `NoNameText`. The line edit gets a hard-coded `setMaxLength(255)`. That check lives only in the dialog. The creator probably trusts whatever name a caller hands it, and I still need to confirm that. With `AccountPageActions` about to add New Account and Edit Account, copying the dialog check into each caller would let the rules drift apart. So I'm putting them in one place, `AccountName`, with a `MaxLength`, three message texts, and `problem()` returning an optional message. The dialog shows whatever `problem()` returns and takes its max length from `MaxLength`. The creator consults the same function and returns 0 before it writes anything.

There are several edge cases. Length has to be counted after trimming, so a name of exactly `MaxLength` with padding around it passes. Whitespace-only input counts as missing, not as a control-character case, even though a tab is inside it. A tab or newline in the middle survives trimming, so it must be caught as control text. A 10,000-character paste has to get the too-long message and must not be truncated silently. Colons and brackets are valid characters. " [Home: Cash] " should be stored as "[Home: Cash]", unescaped.

The test should pin down the exact message for each refused input and check that `create` returns 0 for each. Afterwards the accounts, transactions and currencies tables must all still be empty. The currencies check matters because it proves the creator refuses before it adds the USD row. The test should also confirm that a padded longest name has no problem, and that the bracketed name is stored trimmed but otherwise as typed.